When a table page has sections, each section legend field shows its text. If that text is longer than the field, the field may open scrolled to the end, so the user cannot see how the text begins. The legend should show the start of its text.

In Page::createTablePage, when the first table has sections and the panel line has room for a legend, I loop over the three legendEdits. I fill each QLineEdit with setText from first->sectionTexts and give each swatch label its background colour from first->sectionColors. QLineEdit puts the cursor at the end of the text after setText. A text wider than the field is then probably scrolled so its tail shows and its head is cut off. The head is the part that names the section.

The fix is to call setCursorPosition(0) right after setText. That brings the view back to the first character. It keeps the fields as they are, so I don't have to widen them, elide the text, or set a tooltip. Doing it here, at the one place the legend is filled, covers every page build. The single statement under the if becomes a braced block. A test should build a table page whose section text is longer than the field and check that the legend edit's cursorPosition() is 0. It should also check that the full text is still held.